The startup benchmark builds the editor window by hand, copying the application setup, window creation, show and focus from the real entry point. The two copies can drift apart, so the benchmark may stop measuring the program users actually start. It should share the real startup path.

Right now the benchmark's main creates its own QApplication, calls app::installMessageBoxReport, builds an app::Tform1, puts the FirstPaint filter on form1.helpbox(), then shows and focuses the form and runs the event loop. The program's main repeats most of that and also calls openFromArguments, which the benchmark skips. That second copy is why the two have already diverged. I'm moving the shared sequence into a single editor-start routine that both mains call, so the benchmark times what users run.

A plain call is not enough, because the benchmark has to reach the form before the event loop starts to install its FirstPaint watcher. So the routine takes an optional callback that gets the form. It must run before the window first paints, or the watcher misses the event. The real main passes no callback. The benchmark passes a lambda that captures the watcher by reference, and the watcher outlives the call. The benchmark then no longer needs QApplication directly, only QCoreApplication. The shared routine probably also opens files from the command-line arguments, so the benchmark should be run without arguments. A check should confirm that the first paint is still caught and that the peak memory is printed after the window closes.